When annealing searches over initial placements and scores each routing with a user-supplied metric (anything other than the op-count metrics), the metric is always handed the same reused circuit object. That object is cleared and refilled for every candidate. A metric that stores the circuits it receives, for example to log them or to keep the best one, ends up holding references that are later overwritten. What it kept no longer matches the cost it returned. Each metric call should get its own routed circuit that stays valid after annealing moves on.

Today `routing_cost` takes a `scratch` handle. For metrics that don't score by op count, it calls `fill_routed(self, circuit, scratch, false)` to build the routed circuit into that object, pops a trailing REMAP if no remap is due, and then passes `scratch` to `self.metric`. `couplize_annealing` owns `scratch` and also hands it to `route` for every candidate swap. So every metric call gets the same Python object, and the next candidate mutates it. That is harmless for a pure function of the circuit, but a metric that holds on to the object sees its contents change underneath it.

The fix is to stop routing the metric through `scratch`. Inside `routing_cost` I build a fresh `routed` object with `empty_copy(circuit)`, fill it, trim it and score it. The `scratch` parameter goes away, and both call sites in `couplize_annealing` drop the argument. `scratch` is still used by `route` itself. I'm assuming `route` doesn't need `routing_cost` to write into `scratch` afterward; that needs a check.

I could instead copy `scratch` before calling the metric. That still fills a shared object and then duplicates it, so it costs as much or more than filling a new one directly. The op-count branch never builds a circuit, so it pays nothing extra. Only custom metrics allocate a circuit per evaluation, which is the price of giving them an object they can keep.

In the op-count branch, the local `routed` (the path length) gets in the way of the new `routed` circuit name, so I'll rename it `length`. Its logic stays the same: subtract one when no remap is due, the input ends with REMAP, and the length is positive. I should confirm `empty_copy` returns an object with an `ops` list that `fill_routed` can fill, the way `scratch` did.

A test should pass a metric that appends every circuit it receives to a list. After annealing, recomputing the metric's value on each stored circuit should match the cost recorded for it. The stored circuits should be distinct objects, and none should end with a REMAP when no remap was due. Op-count metric results should be unchanged.